In dualSpeedometer, the two ring definitions for kmh and mph break the line in an awkward place: after the `=`, with the whole fromRow call pushed onto the next line. This does not match how the project's formatter wraps long initializers. Reflow both so they read consistently and stop producing formatter churn, with no change in behaviour.

Right now the kmh and mph rings in dualSpeedometer are each declared by breaking after the assignment and indenting the full fromRow({...}) call on the following line. The row arguments are too long for one line, so some break is needed. Breaking after the `=` is what leaves the layout looking out of step. What I want is to keep `DialDesign kmh = fromRow(` on the first line and put the brace-initialized row on the continuation line. That is probably the style the formatter prefers, so running it again will leave the code alone.

This is whitespace only. The row values stay exactly the same, including 135, 270, the "Impact" and "Arial" fonts, the 1.609344 linkFactor further down, and the on/off flags. So kmh and mph are built the same way as before. I'll treat both declarations identically so they stay in parallel. No test needs to change. Existing rendering or design tests should pass untouched, and all a check has to confirm is that the file builds and that the formatter reports no further edits.